The image layout code writes ISO 9660 and Joliet structures that can come out wrong. Record and volume timestamps are local wall-clock times stamped with one GMT offset, so a file dated in another daylight-saving period shows the wrong time on the disc. Volume dates should be in UTC, except that an unset date must stay unset. Joliet identifiers need to be built the same way everywhere the burner checks names, and the file version ";1" must survive intact. Names whose records would not fit in 255 bytes, and trees with more directories than a path table can number, should be refused with a clear error rather than written as a corrupt image.

Right now RecordDate decodes the TDateTime straight into civil fields and writes gmtOffset beside them. The date is local time for whatever zone rules applied on that day, but the offset is the single one the burner captured when the image was reset. A file saved in summer, burned in winter, ends up an hour off once a reader applies the offset. VolumeDate has the same problem: it writes local fields, yet the volume date carries offset 0, so readers treat it as UTC. I want every record date to be the true UTC instant, shown in the tree's one offset. The volume dates should be the UTC instant itself.

The conversion belongs next to DecodeDateTime. DiscTime runs the local fields through mktime with tm_isdst set to -1, so the zone's rules for that particular date decide. It then adds the offset in quarter hours and breaks the result down with gmtime_r. RecordDate calls it with gmtOffset and VolumeDate calls it with 0. The zero date is a special case. For volume fields an all-zero value probably means "not specified", and shifting it through mktime would turn it into some real 1899 or 1970 time. So VolumeDate keeps DecodeDateTime when date is 0. If mktime fails, DiscTime falls back to the unconverted fields. It treats -1 as a real value only in December 1969, since that is where the second before the epoch can legitimately land.

JolietName is also needed by the burner for making safe, unique names, so it moves into a shared joliet_names header and this file stops defining its own copy. The shared version probably replaces ';' along with the other forbidden characters. That breaks JolietIdentifier, which currently appends ";1" to the long name before converting it, so the version separator would be mangled too. I have to convert the bare name first and append u";1" afterwards. Otherwise the layout would size a different identifier than the burner checked and than the writer emits.

The sizes are the other gap. ComputeImageLayout feeds IsoRecordLength and JolietRecordLength into PackedSize without ever checking them, but a directory record's length field is one byte. I'll wrap each length in a small checked lambda that throws std::length_error naming the entry once it exceeds 255. The length is measured on the identifier as it will actually be written, which is the point of the earlier fix. Path table entries also get a one-byte identifier length. For each non-root directory I compute the ISO name length and twice the Joliet name length, and check the larger of the two. The Joliet byte count is then reused for JolietPathTableSize rather than computed twice. Path tables number parents in 16 bits, so more than 65535 directories also throws.

The burner is meant to prevent all of this by capping directory counts and name lengths when entries are added. In the layout code these throws are a last guard, not the normal path, and callers that catch exceptions probably need a look. ResetImage should also clear the cached layout state so that a stale layout cannot survive a reset.

Tests should cover several things. One is a name containing characters Joliet forbids that goes through PrepareImage and BuildImageHeader without throwing. Another is a non-UTF-8 byte counted as one character. Folder names just under and just over the limit should be accepted and refused respectively. The date checks need care: a record date taken in a daylight-saving period should come out as UTC plus the tree offset, and a zero volume date should stay all zeros.